Carrying saves from a backup into a game's folder is not robust enough. If a folder under the game folder is really a link to somewhere else, carry can end up writing files outside the game folder. And if the disk fills up, or the process dies partway through a large file, a cut-off save can be left under its real name, where the game will try to load it. A carry that cannot finish must report failure. A save must appear under its name only when it is complete. Anything left half-written must never be listed as a save, and it must be cleaned up the next time the saves are looked at.

Carry restores a backup's files into the places its manifest names, such as "game/saves" inside the game folder. An earlier test already covers manifests that name paths outside the folder, but nothing covers a directory inside the folder that is a symlink pointing elsewhere. Nothing covers a copy interrupted partway either. I need to check how carry opens its targets. My guess is that it resolves the path by name and writes straight to the final file name. If so, a link in the path is followed silently, and a short write leaves a truncated save where the game expects a good one.

For links, a string check on the joined path does not work, because the path still looks like it sits under the game folder. I have to look at every component between the game folder and the file and refuse if any of them is a symlink. The final open should also refuse to follow a link. In the test case, carry answers none and the link's target stays empty.

For torn files, I want each save written under a temporary name in the same directory and then renamed once it is complete. Staging elsewhere is tempting, but a rename across file systems fails. Writing in place and deleting on error does not help when the process is killed, because no cleanup code runs. A kill can still leave the temporary file behind, so its name has to be recognisable. Save listing must skip such files and remove them when it sees one, so a later look tidies up after a dead run.

A truly full disk cannot be reproduced in a unit test, so I fork a child and lower RLIMIT_FSIZE to 64 KiB. The core limit goes to zero so the kill leaves no dump. There are two modes. With SIGXFSZ ignored, the oversized write fails, carry must return none, and the child exits 0 (it exits 1 if carry claims success). With the default action, the child is killed by SIGXFSZ in the middle of the 1 MiB file, and the test checks the wait status for exactly that.

The backup holds "1-small.save" and "2-large.save". The prefixes are there so the small file is probably written first and should arrive whole. In both modes the small save reads back as "small", and nothing named "2-large.save" exists. After a clean failure, the folder must contain exactly the small save, with no temporary file left behind. After a kill, a leftover is allowed at first. Then collect_save_files must list only the small save for the first location, and afterwards the directory must hold exactly one entry, which shows that the listing removed the leftover. The game folder is wiped and recreated between the two modes so they do not interfere.

I also need to check that other writers of save files, such as restore, go through the same path so the guarantee holds everywhere. The listing's cleanup must match only the temporary-name pattern, never a real save whose name happens to look similar.